The port-talking commands (signal, read, write, export) each carry a near-identical copy of the open-the-port, send-a-command, feed-the-link, wait-for-an-answer and report-failure sequence. Each command's Define also sets its own description and footer. The duplication is easy to let drift. I want one shared way for a command to ask a unit a question and get an exit status back, with no change to what users see or to exit codes.

Today SignalCommand::Run builds a ConsoleLinkSink and then does the rest itself. It creates a dtu::DeviceLink, opens a PortSession on port_ and returns early if Open fails. It then calls Exchange with kGetSignalCommand, a lambda that feeds each byte to the link, and a test that the sink has a signal. If the outcome isn't Finished, it returns ReportUnfinished with "the signal strength". The same pattern appears in read, write and export, varying only in the text sent, the finished test and the awaited phrase. So I am moving the sequence into a free AskUnit next to PortSession. It takes the command name, port options, text, messages, sink, finished test and awaited phrase, and returns kExitOk or the failure status. Callers that need the result afterwards read it back from their own sink. That is why the sink stays owned by the caller and not by the helper.

With DeviceLink no longer built here, the device_link.h include goes. Description and footer now travel in the registration record, so Define shrinks to AddPortOptions. I still need to check that the registration path really applies kDescription and kFooter to the parser, or help output regresses. Tests should pin the exit codes for a missing port, a busy port and a timeout, and the unchanged help text.